Exporting records does extra work for every element of every row. Each time, it decides again what the element is (plain column, reference, detail, note) and looks up its column by name again. On large exports this cost grows with every row.

I want that decision made once per element per export and reused for the rows that follow. The exported data must not change at all. Rows whose elements come in another order, skip elements, carry a namespace prefix, or hold joined texts must still fill exactly their own columns.

Today the record writers call run_.WalkRecord with a lambda, and the lambda gets the child, its name, an ElementRule and the text. They compare the name against "ListID", IsNotes and the list's name element on every child. They then call WriteDetail or WriteRecordColumn, and that probably resolves the column by name through Fields(...). Detail rows behave the same way: WriteRow checks IsKnownDetailTable, builds the table name by string concatenation and clears the table for each detail element. The rule and the column depend only on the table and the element name, yet they are worked out again for every row.

I will build a per-table plan of element steps. Each step holds what is known about its element: whether it is ready, its rule, its column, its detail table, and marks such as the record-id and index-name flags for mixed lists. The walk looks up the step that followed the previous element in the last row, and when the element does not match it falls back to a search by name. I prefer this to a plain per-name map because rows usually repeat the same shape, so the guess is almost always right. Columns get filled by position (FieldIndex/FieldAt), and texts are lent with BorrowText instead of copied. The recordset layer needs those entry points, and the ADO tests should pin them down.

The risks are all about the guess going wrong. A row in another order must not write into the previous row's columns. Missing elements must leave their columns NULL. A prefixed name such as q:ListID must still resolve to ListID. Two joined texts in one row, DataExt and a structured Memo, must not share a borrowed buffer. The test should cover four Wide rows with these shapes and compare every column the rows fill, including the nested ParentRef and shipaddress columns.